The trailing comments on the `RunResult` and `RunOptions` members in this header sit at different columns. This does not match how the rest of the project is now laid out, and it makes the header noisy to read and to review. The comments should be aligned consistently with the project-wide formatting, and nothing about behaviour should change.

In `RunResult`, the trailing comments on `written`, `cancelled` and `originalsInTrash` start at a column left of where the comments on `failure` and `failedIndex` start. In `RunOptions`, the `memoryBudget` comment is pushed far right by padding that nothing nearby lines up with. This looks like hand spacing from before a formatter was applied. The other files moving in step (decode options, trash claims, test helpers) get the same mechanical treatment: aligned trailing comments, joined constructor initialisers, wrapped long expressions, reordered includes. So I am running the same formatter here rather than adjusting columns by hand, so that the result stays stable.

The change is whitespace only. Member names, types, default values such as `written = 0`, `cancelled = false` and `memoryBudget = 0`, and the comment text all stay exactly as they are, so behaviour cannot change. No test can pin this down beyond the build still succeeding. The useful check is that the formatter leaves the file untouched on a second pass.